A busy lobby still costs the client far too much idle work. The reader thread wakes for every seek line the server sends, often every few tens of milliseconds. The main loop is woken about twice a second to repaint the lists. When the user is logged in with no game on the board, none of this needs to be prompt. The client should read and repaint such traffic less often. Game play, login, and replies to anything the user sends must stay immediate.

Today each connection keeps a callback, LineCanWait, that returns a bool. PushItem uses it to mark a line as unhurried. A prompt counts as unhurried only when FirstUnhurriedMs is set and the last queued line is not blank. The main loop then gets woken after UnhurriedWakeMs (500) or with the next urgent line. The reader itself still calls ProcessIncoming after every recv, so a stream of seek lines keeps it spinning. It has no way to know whether the session currently cares about latency.

I am replacing the bool with a three-way pace from a new linepace header: AtOnce, CanWait, and AsLineBefore. The AsLineBefore case used to be special-cased inside PushItem for prompts, and now it is named by its kind. With no callback set, every line is AtOnce. I am adding an atomic LatencyMattersNow. It is reset to true on each Connect, so a new session starts urgent. The session sets it after each Poll to the value of State != ssOnline || !Games.empty(). MayRest checks that flag first without taking the lock, then requires FirstUnhurriedMs >= 0 and !WakeSignalled under LockMutex. That way the reader rests only while everything queued so far can wait.

The TCP transport calls MayRest after each read and then polls WriterWake for up to UnhurriedReadRestMs. It skips the rest if output is pending. Send has to signal the reader when it is Resting, otherwise an outgoing command would sit in the queue for the rest period. UnhurriedWakeMs and the lobby FlushIntervalMs both go to 1000. The web path keeps WakeDeferrable false. Tests should pin down these cases. An AtOnce line must prevent rest. A prompt after a non-blank unhurried line must stay unhurried, and one after a blank line must not. Latency must matter again after a reconnect. A Send during a rest must wake the reader.